The scale-2 walkers test waits for a screenshot twice the session's width. Scaling the output does not add pixels, though. It shows fewer logical pixels in the same mode, so that wait probably never succeeds. The test should accept the screenshot sway actually produces, while still checking that the figures grow by whole pixels.

In FiguresAreEnlargedByWholePixels, the on_title_bar check rejects any capture whose width is not 2 * SwaySession::kWidth. That reflects a wrong model of scaling. "output HEADLESS-1 scale 2" keeps the output's pixel mode, the 1024x640 the comment will name, and shows a 512x320 logical desktop in it. The capture therefore stays kWidth wide, and only the logical content doubles. Enlarging the headless mode to match the old expectation would hide the mistake rather than fix it. The right fix is to compare last.width with kWidth and rewrite the comment so it states the pixel-versus-logical relation. The cell band and FocusedFrame are still meant to work in screen pixels, and I should confirm they don't also assume a doubled capture.

While I'm near output handling, the first two zxdg_output_v1 listener lambdas in WatchOutput name their local `output`. That is the same name as the enclosing WatchOutput parameter, which is unclear to read and may trip shadowing warnings. I'll rename those locals to `place`. The test should establish that the capture has the output's native size and that each figure pixel is a uniform 2x2 block.